The Python-facing signatures of the text functions, such as missing_glyphs and face_metrics, say nothing about what an omitted `font` argument means. Users reading the signature can't tell that it falls back to the "body" face. Each defaulted parameter should show the default value it actually uses.

Right now every `defaulted<...>("name")` entry carries only the keyword name. The parameter is optional, and when it is omitted the request keeps its member's initial value, but nothing records that value as Python would spell it. For `font` in kMissingGlyphsParameters and kFaceMetricsParameters, the fallback face the body resolves through `face_for_selector` is probably "body". That is what I plan to write as the displayed default in these two tables, to match the shared AddText and MeasureText tables. Elsewhere the same call site needs a second argument holding the default's Python spelling, as a string literal.

I'm writing the display text by hand, as "\"body\"", and not deriving it from the member. Members like a string_view or an Rgba8 have no generic Python repr. Where a default has no simple literal, such as color or dpi, the other tables use "...", and I'm leaving that convention alone. The risk is drift: the displayed text has to match the member's real initializer, so I still need to look at where TextRequest::font is initialized. A test should check the rendered signature text for these functions, and check that calling without `font` behaves the same as passing "body".